Some source files in the tuning library are not laid out the way the project's formatter lays them out. Several function signatures, wrapper calls and one constant table break their lines earlier than the column limit needs, so running the formatter rewrites them. That makes unrelated edits in these files carry noise, and any format check flags them. The six-step test file and the current-feedback test file should match the formatter's output exactly, with no change in behaviour or in the exported C entry points.

Today these files mix two wrapping styles. In the six-step test code, the signature of OffsetSteps breaks before the wait parameter even though the wait parameter still fits on the first line. The kCurrentSteps table is split over two lines although it fits on one. The extern "C" wrappers DownloadVoltageSixStepTestProgram, ReadResultsFromSixStepTest and DownloadCurrentSixStepTestProgram break their forwarding calls earlier than needed. The current-feedback file has the same problem: the C++ DownloadCurrentFeedbackTestProgram signature, its C wrapper's call and SetIvarForFeedback's forwarding call are all wrapped short. The longest lines already in these files run to about 100 columns, so the limit is probably 100. These few spots were probably wrapped by hand or at a narrower setting.

I want the layout to be whatever the formatter produces, so I run it and do not reflow anything by hand. That means I accept some results that look uneven. kCurrentSteps goes onto one line, but its neighbours kVoltageSteps and kUvwSteps stay as aligned multi-line tables because they do not fit on one line. The arguments in DownloadCurrentFeedbackTestProgram move from an open-paren break to packing after LibraryTuningCard(device). I could force the three tables to look alike with comments or formatter-off markers, but that adds exceptions to maintain for a purely cosmetic gain. Keeping to plain formatter output means the next run leaves these files alone.

Nothing semantic should move. The parameter lists keep their order and types, including the int16_t parameters in the C wrappers and the int32_t varlo. The forwarding calls pass the same arguments in the same order. The values inside kCurrentSteps stay identical. The comment above OffsetSteps and the kVoltageSteps and kUvwSteps tables are untouched. I still need to check the rest of the tuning sources with the same formatter, since other files may have the same short wrapping, and fix them together so the format check passes in one go.

For verification, a behavioural test has nothing new to cover. What matters is that the formatter in check mode reports no differences for these files. The existing six-step and current-feedback tests should also still pass unchanged, which confirms the exported functions still forward to the zimo::corvan::tuning implementations with the same arguments.